The schema tree's accessibility view builds a node for every relation in the catalog, so a catalog with thousands of tables costs thousands of nodes. It should hold only the rows on screen, each keeping its place in its list. Row estimates should read as words, like "about 12,400 rows", not with the "≈" mark.

Today `estimate_text` does two jobs: it groups the digits of non-negative values by thousands and puts "≈ " in front of every value including negative ones. The accessibility value needs the same grouped digits after the word "about", so I split the grouping into its own function and have `estimate_text` add the mark on top of it. Cutting the "≈ " off the front of `estimate_text` would also work, but it is fragile because the mark is a multi-byte character and the prefix could change. Negative values still come back ungrouped, and `estimate_text` still puts the mark in front as before. The header needs a declaration and a comment for the new function. A test should pin the exact text, for example "about 1,499,000 rows" for relation t1499 in a 2000-relation catalog scrolled to row 1500. It should also check that the tree has no more items than the visible rows plus one.

`CatalogProgress` also gains a list of the relations last asked to be counted first. This probably lets the on-screen rows be counted before the rest. `begin_listing` already resets the listing, `details_pending` and `counting` for a new listing, so it should clear that list too. Otherwise a request made for an old catalog would carry over into a new one. Where the list gets filled still needs a look.